The main-window, settings-window and filter-list import/export UI tests should each build and run as a separate test program, so one suite can be run or fail on its own. Every program needs the same careful startup and teardown around its tests.

Today the test classes are declared in shared headers (`ui_tests.h`, `settings_tests.h`), probably for a single combined runner. I am moving each class into its own source file with its own main. I don't want each main to repeat the setup by hand, so I'm adding one shared helper next to `PrivateSessionBus`. Order matters here. `PrivateSessionBus::Start` sets `DBUS_SESSION_BUS_ADDRESS`, and Qt reads that address when it first needs it, so the bus has to start before `QApplication`. After that comes `dirmon::StartProgram`. The test object is then built and run with `QTest::qExec`. It is destroyed in an inner scope before `dirmon::EndProgram`, so its windows and temporary directories are gone before program teardown.

The helper takes a factory, not a ready-made object, because the test must be built after the application exists. If the bus fails to start, the run returns 1 without starting Qt. Otherwise the failure count is folded into an exit status of 0 or 1. The per-file `DIRMON_UI_TEST_MAIN` macro should call this helper, which still needs a look. The build also needs one target per test file, with moc on each. A check should confirm that each program exits 0 only when all its tests pass.